The launcher never updates itself. At start it always reports that there is nothing to install, and the background notice about launcher updates does nothing, so players keep running old launcher builds indefinitely. When the published launcher differs from the running one, it should be downloaded, swapped in and started before the window opens. Leftovers from an earlier swap should be cleaned up. Development builds and installs owned by a system package manager must be left alone. Package-managed users should instead be told which command updates them, and the page should learn about a waiting version.

Today the engine `App` has no notion of the launcher's own build. The shell's `SelfUpdate` is a stub that returns false, and `checkPackagedUpdate` is empty. Restarting is a private helper beside the shell's run function: it resolves `platform::ExecutablePath`, marks the restart and starts the process with the args it was given. The start-of-run step, the packaged-install notice and the background check all need the same facts (running file, channel, release key, published document), so they belong in the engine rather than being spread across shell code.

I'll give the engine a `LauncherBuild` describing the running launcher and a private `publishedLauncher` that fetches and checks the channel's document from `Config.SelfUpdateBase`. On top of that I'll add three entry points. `SelfUpdate` performs the swap and returns true when the caller must exit at once. `SelfUpdateWaiting` and `PackagedUpdate` are read-only: they change no file and return nothing on any failure. That way a periodic check can never disturb the install.

`Restart` moves into the engine next to `launcherExe`, the file a swap replaces. It relaunches with this process's own command line, which means adding `platform::CommandLine`, so the shell no longer passes args through.

Edge cases:
- A "dev" build and a package-manager install must never download or swap anything.
- Cleanup of earlier leftovers runs before those early exits.
- An equal published version yields nothing.

Tests should pin down:
- `SelfUpdate` returns false and leaves files untouched for dev and packaged builds.
- `SelfUpdateWaiting` is empty on fetch errors.
- `CommandLine` splits NUL-separated input without producing a trailing empty entry.